Plot windows sometimes open partly off the screen. The placement rules can put a new window below a tall parent so that its bottom, or a side, runs past the screen edge. The title bar can end up off the screen too, which leaves the window hard to reach or move. Every shown plot window should fit on the available screen. One larger than the screen should shrink to fit, and one past an edge should be moved back onto it.

Today `shown` takes the cascaded placement and only adjusts it when the window's sizeHint is wider than the placement. In that case it widens the placement within the screen width and pulls it left if the right edge overflows. Nothing else keeps it on the screen. A placement below a tall parent can reach past the bottom, and a placement that starts above the screen's top is left there. I will add a pure helper, `on_screen`, which bounds the size to the screen and then clamps left and top, so that right and bottom land inside. In `shown` the width grows to the sizeHint without a cap, and the helper does the fitting. I pass the screen shrunk at the top by `step`, because the geometry excludes the title bar and the title bar should stay visible too.

The test should cover these cases: a placement that already fits is unchanged, a bottom overflow is moved up, a right and top overflow, a negative left, and an oversized rect that becomes the screen itself. The existing window tests use parents at 100,100 sized 800x600. That parent reaches past the offscreen platform's 800x600 screen, so placements against it would now be clamped. I will move those parents to 50,50 at 500x400, well inside the screen.